The meter and scope tests take their expected positions from the same production helpers they are meant to check: the scope's geometry object and the dB label lookup. If those helpers drift, the tests drift with them and still pass. The tests should state the scope's centre, its level-to-radius mapping and the label levels on their own, so a wrong layout actually fails.

Right now `scopeReachUp` builds a `SurroundScopeGeometry` from the scope's bounds to find the centre, and `expectScopeAt` asks that same geometry for `distanceFor (dB)`. So the expected reach is whatever the production code says it should be. That is circular: if the geometry's radius or dB mapping changes by mistake, the rendered ring and the expectation move together. I'll compute the centre directly from the component size: the column is `getWidth() / 2 + 3` and the row limit is half the height. For non-negative sizes the integer division gives the same column as truncating the float centre, so the pixel scan itself is unchanged. The expected distance gets its own small helper that writes down the intended rule. The 0 dB circle has a radius of 0.4 times the shorter side, -36 dB sits at the centre, anything below -36 dB is clamped to zero, and the scale is linear in between. Levels above 0 dB fall outside the circle, which is correct. The 2 px tolerance stays.

The label test has the same problem, because `labelCentre` reads `DBLabels::getLabeldBValue`. I'll replace it with a literal table running +12 down to -60, top to bottom. The shared-constants test should also pin the full label strings, channel names, tree identifiers and colour ARGB values literally, so none of them can change without a test noticing.